When the lesson window is in full screen, or embedded in a browser page, it is larger than the lesson itself. Copying a picture of the lesson (Ctrl+C) or saving one (Ctrl+S) currently captures the whole window, curtains and all. The picture should hold only the lesson's client area. The saved PNG should be twice the lesson's layout size whatever zoom it is shown at, so teachers get clean, sharp slide images from any display mode.

Today snapshot grabs the whole widget, and picture renders the whole widget into an image of twice the widget's pixel size. In full screen, WindowZoom::layOut centres the scaled client at an origin and places curtains around it, and only resizes the form with setFixedSize when not in full screen. So the form is screen-sized and the export picks up the margins. I plan to have layOut keep the shown rectangle, origin and scaled size, and expose it as shownClient. The export functions then take an optional area, with an empty area meaning the whole widget. For saving I draw that area at the requested ratio of layout pixels. If the widget is a ControlHost I divide by its zoom, so the file size does not depend on how much the screen enlarges the lesson. Grabbing at screen size and scaling would blur it, so I render afresh with a device pixel ratio of ratio/zoom. The commands that call copy and save also have to pass shownClient, which still needs a look.

The test should open a lesson, wait for it to be active, toggle full screen and wait until the form fills the screen. It then checks that shownClient differs from the form's size. Copying should match grab(shown) exactly. The saved PNG should be twice Twips::clientSizeForOuter(15700, 10800). The popup helper probably needs a processEvents first, because the menu appears only after the key press is handled.